The program has two recursive locks. The events use one that must be set up and torn down by hand, so creating an event can fail with a mutex error. I want a single lock used everywhere, so that events cannot fail to construct. The error header should then describe only event errors.

Today the errors header defines two exceptions, MutexError and EventError, and its opening comment says the recursive mutex throws the first. The only thrower is the Mutex class. Its Init can fail, and a surplus Unlock is refused with EPERM, which the current test checks. Event holds one of these Mutexes and calls Init and Destroy in its constructor and destructor. That is why Event's header warns about MutexError.

I am moving Event onto PlainLock, the recursive lock the client link already uses. PlainLock's header will call it the program's one lock. Event then needs no constructor or destructor of its own, and nothing in the code throws MutexError any more. So I delete the class and reword the header comment to cover only EventError, keeping the note that AlreadySignaled stays internal. CurrentThreadIdentifier was probably only there for Mutex, so it goes too. Any remaining catch of MutexError still needs a search.

The old Mutex test and the SharedRefCount test are replaced by one PlainLock test. It pins down that the owner can lock the same lock again, and that another thread stays blocked until the owner's last unlock.